The test HTTP helper gives up after a fixed 5 seconds on each read and write. A WAF reload on a busy host can take longer than that before the new nginx workers accept connections. Tests that send traffic across a reload need a longer wait without changing the helper's default.

Today `http_request` opens a socket and sets SO_RCVTIMEO and SO_SNDTIMEO from a fixed `timeval{5, 0}`. Loading the core rule set can take several seconds. During that time the old workers stop accepting and connections sit in the listening queue until the new ones start. So a request made during a reload, or just after a rollback reload, can hit the 5 s limit. The test then counts it as dropped or as a failed status, even though nginx would have served it. The WAF end-to-end tests send traffic across a reload and need to wait longer, and 60 s is what they plan to use.

I am adding a trailing `std::chrono::seconds each` parameter that defaults to 5 s. Existing callers keep their behaviour, and a caller that needs more time passes a larger value. Putting it after `host` means those callers must spell out the default host, which is acceptable. I convert with `static_cast<time_t>(each.count())` and leave the microseconds at zero, so only whole seconds are supported, which is all these tests need.